All of the game's random numbers come from the C library's single global rand() sequence. A seed therefore cannot replay one world alone. Any other world or caller that draws in between changes the result. Each world should have its own seeded random sequence, so its seed replays exactly that world. Code outside every world should keep using rand().

At present, RandInt and RandFloat both draw from std::rand(), and the controller's init seeds that global sequence with std::srand. The sequence is shared by everything. If two controllers run in one process, or some other code calls rand() between steps, their draws interleave, and a given seed no longer reproduces a world. The controller is gaining its own generator member, which init seeds and which is put in use through a scope while the world draws. The helpers in this file are the single place where every random number is made. So instead of threading a generator through every caller, I route them through a small draw() function. It asks CRandom for the generator in use and falls back to std::rand() when there is none.

RandFloat keeps the low 15 bits of each draw, so the 1/32768 granularity and the result staying below 1.0 are unchanged. I still need to check that CRandom::next() returns non-negative values, because the modulo relies on it. RandFloat's comment should describe the sequence generally rather than glibc specifically. A test should seed two controllers alike, interleave their updates, and expect identical worlds. It should also check that a draw outside any scope still comes from rand().